Saving a file fails when a temporary file with the save's own name ("<name>.tmp-<pid>") is held by another writer. That happens when the same process id is running in another namespace, such as two containers whose game is process 1 in each. A save should never fail because of a leftover or someone else's temporary file. It should write under another name instead. Separately, on file systems that refuse locks (an NFS home that gives EBADF on read-only opens, or ENOLCK/EOPNOTSUPP), the clean-up cannot tell a killed save's leftover from a live one. Leftovers there pile up or block saves, and this needs a sensible rule.

Today the save writes to "<name>.tmp-<own pid>" and holds it with an exclusive flock (on Windows, open without sharing) until the rename. The clean-up removes a temporary file only if it can take that hold itself. When another namespace's process with my pid already holds that exact name, my save can't take it, so SaveString returns false with an error and leaves the old file. The current test pins exactly that failure. It is the wrong outcome: the user loses the save for a reason that has nothing to do with them. The container case, where the game is pid 1 on every run, makes this common rather than exotic.

The fix I want is for the save to try further names when its first one is taken: the pid, a dash and a turn number, up to a bounded count (64) before it gives up. Making the id itself unique per namespace isn't possible from inside, so extra names are the simple way out. The clean-up then has to recognise both forms. A parser that reads "<id>" or "<id>-<n>", digits only and at most nine characters each, gives the writer's id, and anything else is left alone.

The second problem is lock refusal. On NFS an exclusive flock works on a file open for writing but gives EBADF on one open for reading only. So the clean-up should open the file for writing when it tries the lock, and then it still distinguishes held from unheld. Where locks are refused outright (ENOLCK, EOPNOTSUPP), nothing can prove a file is unheld. I'll fall back to age: a temporary file unchanged for ten minutes counts as a leftover. A younger one stays, including one that carries my own name from a previous killed run, and the save just takes the next name. In both the lock and age cases, a file whose id names another process that is running here is kept. An id of no process, or my own, proves nothing across namespaces, so the hold or the age decides then.

To test this I need a way to simulate refused locks. I'll add RefuseFileLocks(error, readOnlyOnly) for tests on non-Windows builds. It makes only the saves' and clean-ups' own lock calls fail, so test writers holding files with real flocks still behave like writers elsewhere. The header comments for SaveString and RemoveStaleTemporaries need rewording. They must drop the "false when another save holds a temporary file of the same name" clause and describe the ten-minute rule and the numbered names.

The existing test becomes: with a writer holding my own name, the save succeeds and leaves exactly that held file beside prefs.txt. After the writer releases, the next save removes it. For NFS: with EBADF on read-only locks, a fresh unheld leftover goes and a held one stays, and it goes once released. Without locks, for each refusal I'll check the kept files: my own name at one minute, a foreign id at nine minutes, and the parent pid (a running process) at sixty. I'll also check the removed ones: own-pid-turn at eleven minutes, and foreign ids with and without a turn at sixty. Two consecutive saves must succeed and leave no temporary file of their own.

Then I'll age the kept ones to ten minutes, run the clean-up, and check that only the running process's file remains. That also pins that exactly ten minutes counts as stale. The test has to reset lock refusal in TearDown so a failing case doesn't leak into later tests.